The Programs tab of the main window is an empty placeholder. Users cannot see or choose message files, and the display has no pool of messages to draw from. The tab should list the message files at startup, and the window should build the pool of messages it shows from the checked messages of the checked files. If no index of message files exists, the display should not start.

Right now frmAll creates m_programsPage as a bare QWidget. Form_Load does nothing for message files between loading the goals and loading the stored settings. The window holds no message data, so nothing exists for the display to draw from. I want the page to become a real ProgramsPage, built from the data folder and the prompter, that lists the files in Form_Load. Its home-page link should connect like the other pages' links do.

The pool belongs in the window, not the page, because the display reads from the window. I'm keeping a MessagePool member, exposed through a const accessor. LoadMessagePool delegates to MessageLibrary, which owns the file format, and returns false when there is no index so the caller can refuse to start. The start path probably still needs a look to make sure it checks that result. A test should pin down two things: a missing index gives false, and only checked messages of checked files end up in the pool.